The DPI helpers (DpiForSystem, DpiForWindow, SystemMetricsForDpi and their siblings) call into entry points that are resolved internally and cannot be reached from outside. Tests need to substitute those entry points after loading so they can simulate different DPI values and missing system functions without depending on the machine they run on.

Right now the header only exposes wrapper functions such as DpiForSystem, DpiForWindow and SystemMetricsForDpi. Its comment says the module's DPI entry points have fallbacks in place after LoadDpiFunctions, but the entry points themselves are private. So a test can only see whatever the real system returns, and it has no way to force the fallback path or to inject a particular DPI.

I'll expose the entry points as a struct of function pointers reached through an accessor returning a reference: getDpiForSystem, getDpiForWindow, getSystemMetricsForDpi, systemParametersInfoForDpi and openThemeDataForDpi, each defaulting to nullptr. That mirrors the existing GetTitleBarSettings accessor. LoadDpiFunctions installs a fallback for each one the system lacks, and tests may overwrite any pointer afterwards. The wrappers keep their signatures, but they need to dispatch through this table. When LoadDpiFunctions has not run yet, they should call it first, so a call never goes through a null pointer. The implementation file probably needs rework to store the pointers in the struct rather than in separate variables. A test should pin down two things: after loading, no pointer is null, and a replaced pointer is the one the wrapper actually calls.